The UI helper layer mixes naming styles. Lamp's colour accessor is `Color()`, and free helpers such as `MakeButton`, `SetUpFixedWindow` and `SystemFont` are capitalised, while Qt and most widget methods use lowerCamelCase. The UI helpers should follow Qt's lowerCamelCase convention so call sites read consistently. Behaviour must stay exactly the same.

In LearnerActions::Free the learner reads two lamps. It reads `windows_.Pult.Work_ind->Color()` to pick a waiting weight, 40 while green and otherwise 8. It reads `windows_.Soyka_mem.input_ind->Color()` to decide whether the learner is typing bits. The problem is naming only. The Lamp accessor and the ui helpers are capitalised, unlike the Qt API around them. I am renaming to lowerCamelCase, `color()`, `smallFont`, `systemFont`, `setUpFixedWindow`, `makeButton` and so on. I am not adding aliases, because keeping both names would keep the inconsistency alive. The legacy form fields like `Work_ind`, `BitBtn1` and the TPult methods such as `BitBtn1Click` keep their names. Those mirror the form layout and are a separate concern.

Because this is a pure rename, every caller has to move at once. That includes this learner code, the invariant checker's CheckLamps and CheckPanel, the panel construction code, and the program tests' lamp comparisons. Other windows that call these helpers probably need the same edit, and I still need to search for them. No new test is needed. The existing QCOMPARE checks on lamp colours should pass unchanged, and a clean build confirms no old name remains.